Two of the link tests each carry their own private clock that turns sleeping into link cycles. One calls it CycleClock, the other SteppingClock, and the second one also has an onCycle callback. The two copies are nearly identical, so they can drift apart, and any new test that wants the same behaviour would have to paste a third copy. The tests should share one stepping clock, with the callback still available where it is used, and their behaviour should stay the same.

In this test, CycleClock wraps the FakeClock and the ServoLink. NowMs passes straight through to the fake clock. SleepMs adds the requested milliseconds to owed_, and for every full ServoLink::kCyclePauseMs it owes, it calls link_.RunOnce(), which moves the fake clock itself. That puts the playback, the link and the simulated servos on one time line. The other test's SteppingClock works the same way, except that after each cycle it also calls an optional onCycle callback with the current time. The duplication is the whole problem. The two copies already differ by that callback, which shows how they drift.

I am moving the stepping clock into a shared test support header, support/stepping_clock.h, in the testing namespace, and keeping the callback form. This test never sets onCycle, so the richer version does the same thing here as CycleClock did. The Rig member becomes testing::SteppingClock stepping{clock, link}, and the FixedTime helper stays local. I looked at making one test depend on the other's helper or on a fixture, but a small header is the cleanest home. The other test already uses testing::LinkFixture from that namespace.

I am also sorting the includes, because base/clock.h and link/busy_state.h were out of order at the bottom. The leftover remainder in owed_ still carries over between sleeps, so sleeping less than a full cycle costs nothing until enough time adds up. The existing playback assertions are enough to pin this down. Both tests should pass unchanged, which shows the shared clock matches the old timing exactly.